Out and io parameters on a procedure call have two problems today. A nil io variable cannot send NULL to the procedure. A NULL that comes back cannot reach the script as nil. Parameters bound through Poco's direction-tagged bindings write into the binder's own value, and that path has no way to express NULL in either direction. Scripts need io parameters to pass NULL in and get NULL back exactly, with the variable becoming nil, including when the call also returns further data sets.

Right now BindScalar binds an out or io value by reference to the binder's own storage and tags it with DirectionOf as PD_OUT or PD_IN_OUT. After execution, writeBack copies that storage into the script variable. When a variable is nil, the binder plants typed zero storage from OutputStorage. That gives the parameter a type, but it means 0 is sent where NULL was meant. A typed value also cannot report NULL, so a NULL coming back cannot be told apart from a real value. I'd rather have the connector own these bindings through output_parameter.h, so that a returned NULL shows up as an empty Dynamic::Var.

So the plan gets a private outputs_ list. Each entry holds the connector's parameter, a type code taken from the scalar kind, and the variable to write into. PlannedValue gets a nullInput flag: when it is set, the value only supplies the type and NULL is what gets sent. writeBack turns empty results into nil. Its comment should also say it runs after the further data sets have been read, because the parameters are probably not final until then. outputValues exposes the delivered values in marker order, so tests can read them. The binder sets nullInput for nil variables. The test procedure uses COALESCE so that a NULL x still yields a real y. Tests should pin down 42/22 for an input of 21, and for a NULL input an empty x with y equal to 0.